Short switch cases are written inconsistently across the source tree. Cases that do one thing and then break or return are spread over three lines each. Trailing comments on neighbouring declarations are aligned in some places and not in others. A couple of long boolean expressions are also wrapped awkwardly. This makes the pen-to-style mapping, the path-writing code and similar tables harder to scan, and every reformat by a contributor's editor adds noise to reviews. The code should follow one consistent layout everywhere, with no change in behaviour.

Today the SVG pen constructor maps wxCAP_ROUND, wxCAP_PROJECTING and the default case to the line caps "round", "square" and "butt". It maps the wxJOIN_ values to "bevel", "round" and "miter". It maps the wxPENSTYLE_ values to fixed dash strings such as "1pt, 1pt" and "4pt, 2pt, 1pt, 2pt". Each of these cases takes three lines: the label, one statement and a break. The same shape repeats in path_text's Close case, in the font and paint style Apply functions, in the Cairo path reader, in the GDI+ pen setup and in the path command parser. Read together, these are lookup tables. Stretched vertically, they hide that fact.

The cause is a formatter configuration that does not allow short case labels on a single line, plus hand-aligned trailing comments that drift from what the formatter produces. The cleanest fix is to apply one layout throughout. Short cases go on a single line as label, statement and break. Trailing comments get aligned by the formatter instead of by hand. Long conditions wrap at the operator.

I could hand-edit only the SVG pen code, but that would leave the same pattern inconsistent in the style, GDI+ and path files. The next automatic reformat would then churn them anyway. Doing every file in one pass keeps later reviews clean.

Some cases do not fit on one line and stay as braced blocks. wxPENSTYLE_USER_DASH and kPropFontWeight both declare locals, so they need their own scope. The last_of_figure condition in path_text keeps its exact logic: true when i + 1 equals segments.size() or the next segment is a Move. It only wraps after the || instead of before the whole expression. In the path command parser, the 'Z' label still falls through into 'z', which closes the path and returns true. I need to check that the fall-through stays intact when the two labels are joined. The trailing comments on FontStyle's members, the frame's virtual methods and FontFace's fields only change in spacing.

Because nothing but whitespace and line breaks should change, the check is that the build and the existing tests behave exactly as before. Any test that writes SVG from a pen should still produce the same stroke-linecap, stroke-linejoin and dash-array values. Path output should still drop a trailing Move after a Close and emit "Z" for closes. A useful confirmation is to compare the compiled output, or to diff while ignoring whitespace, to show that no tokens moved.